The search window controller holds all the search-road state itself: debounce, tokens, the re-search after index changes and recent queries. It is hard to test and reason about. That state should move into its own component, so its timing can be driven by tests without real waiting. The export test must keep working.

Right now the export test sets the controller's reindexDelay straight on the controller. It sets it to 0 before calling reindexFinished, so the re-search after the index change runs at once. Afterwards it puts it back to 0.05. Once the search-road state (token, last search time, issues, note, sort mode and the reindex delay) lives in an actions::SearchRoad that the controller owns, that field is no longer on the controller. The controller exposes the road through road(), so the test has to reach the delay as f.c.road().reindexDelay. The values and the order stay the same.

I am not moving this test onto the new manual clock. It waits with QTRY_COMPARE_WITH_TIMEOUT for the second list, and a zero delay already makes that path quick. The test should still show that the repeated request keeps the first list's selection. It should also check that 500 rows come back, that the duplicate note text is unchanged, and that row 0 stays selected.